The redeem-code sheet needs Spanish support, and it has none today. With the Spanish translation loaded, the sheet should show its title, the code field's placeholder and the redeem button's label in Spanish. The settings sheet should be localised the same way. The sheet's close button should also give clear hover feedback: its symbol brightens and grows slightly while the pointer is over it, then returns to normal when the pointer leaves. Both behaviours need tests. Otherwise a missing or broken translation, or a hover effect that stops animating, goes unnoticed. A Spanish screenshot of the sheet would also help visual review.

The existing redeem-sheet tests cover the English sheet. They check that no redeem request goes out in certain cases, and that the code field starts empty with the placeholder "Enter your code". Nothing checks what the sheet shows under another language, and nothing checks the close button's hover state. I want both behaviours pinned. The Spanish table for this view probably still needs to be written and registered so it is reachable under the i18n resource prefix. I also need to check that the view's title label, code field and redeem button carry the object names "titleLabel", "codeField" and "redeemButton" so a test can find them.

For the translation test, I install the Spanish translator, construct a fresh RedeemCodeView against the same controller, and remove the translator right away. The sheet's strings are read when it is built, so removing the translator afterwards leaves the built widgets in Spanish and keeps later tests in English. This is simpler than sending a language-change event to an existing sheet. It also matches the settings sheet's Spanish test, which deletes the dialog and presents it again while the translator is installed. The exact expected strings are "Canjear un código de suscripción", "Introduce tu código" and "Canjear código". Only when TANDREL_SCREENSHOTS is set, I size the view to its minimum size hint and save a "redeem-sheet-es" image. This keeps normal runs free of file output.

For the hover test, I look up the SheetCloseButton named "closeButton". At rest its symbol opacity should be 0.5 and its scale 1.0. After a synthetic enter event, the scale should reach 1.1 and the opacity 0.8. After a leave event, both should return to their resting values. The scale is presumably animated, so I wait with QTRY_COMPARE instead of asserting immediately. Once the scale settles, I compare the opacity directly. That assumes the opacity is at its final value by then, which I need to confirm against how the button drives the two properties.

The translation test needs QTranslator and QLabel included. The settings test separately asserts that the switch labels "Compact View" and "Kill Switch" stay in English while the headings and the remove button are translated. That test is a reminder to check the redeem sheet's table for strings that are deliberately left untranslated.